The flag sheet loader trusts whatever size a sheet's header declares, so a damaged or odd file can make it allocate gigabytes or spend minutes decoding. The bundled sheet is only a few hundred pixels a side. Sheets that claim an unreasonable size should be refused without being read, and a sheet already loaded should stay in use.

As far as I can tell, kui_flag_sheet_load hands the path straight to the image decoder. That allocates and decodes whatever width and height the header gives before anything checks them. The launcher's load_image_rgba has the same weakness, and there I am adding an stbi_info check against LAUNCHER_IMAGE_MAX_SIDE before stbi_load. I want the flag sheet to get the same treatment, with its own limit, KUI_FLAG_SHEET_MAX_SIDE, set to 4096 and declared next to kui_flag_sheet_load. Checking the size after decoding would not help, because the allocation and the time are already spent by then. The header is the only place the refusal can happen.

The test writes a TGA of just the 18 header bytes, 26 pixels high. Its width is the first multiple of 26 above the limit, so a check for a 26-wide grid of letters, which the loader probably has, should not be what rejects it. The test expects kui_flag_sheet_load to return 0 and the earlier US sheet to still answer kui_flag_sheet_has. That pins down that a refused load leaves the current sheet alone. A header-only file would probably also fail a normal decode, so the test cannot prove by itself that the header check is what refused it. The code review has to make sure the check comes before the decode.